The fast XML scanner can only run over a whole part, pulling every block from a block source. It copies every block into its own buffer before parsing it. It cannot read a piece of a larger part, such as a run of rows kept as text inside a worksheet, and then stop where an enclosing element closes. Error columns are also wrong when the failing line began in an earlier block. Callers need to push blocks in themselves, start partway into a document, and get exact line and column positions. Whole-part scanning must keep its current results.

Today the `Scanner` lives in an anonymous namespace and has a single entry point, `run(next_block)`. That loop appends each block to `pending_`, calls `process`, adds the consumed bytes' line ends to `lines_before_`, and erases them. A zero-size block counts as the final one. Everything reads from `pending_`, so even a block that parses completely is copied first. Only lines are carried over between blocks, never a column. In `fail`, a column with no newline before the error is taken as `clamped + 1`, counted from the start of `pending_` rather than from the start of the line. When earlier bytes on that line were consumed in a previous block, the reported column comes out too small.

I want callers to drive the scanner themselves, so I'm splitting `run` into `feed(data, size)` and `finish()`. Parsing will go through a `buf_`/`n_` pair instead of `pending_` directly. When `pending_` is empty, a block is parsed where it lies, and only the unfinished tail is copied with `pending_.assign`. Otherwise the block is appended as before. After each step `buf_` points back at `pending_`. Every helper that read `pending_.data()` or `pending_.size()` switches to `buf_` and `n_`: `text_piece_end`, `fail`, `check_raw`, `decode`, `text`, `instruction`, `markup_declaration`, `end_tag` and `start_tag`. Position tracking becomes `advance_position`. It uses `memrchr` to find the last newline in the consumed bytes: with no newline it only grows `column_before_`, otherwise it counts lines and resets the column. `fail` then adds `column_before_` when the error sits on the line the buffer began in.

Long text runs must restore the column along with the line, so I'm keeping `text_run_column_before_` next to `text_run_lines_before_`. The XML declaration check tests `lines_before_ == 0`, which no longer means "at the very start". I'm adding `column_before_ == 0` to it. Otherwise a `<?xml` instruction at the front of a later block on line one could pass as the declaration.

For pieces of a larger part, `start_inside(depth)` marks the scanner as started, with the root already seen, at the given depth. When `end_tag` finds no element opened within the piece (`name_starts_` empty), it sets `left_fragment_` and returns `pos` without consuming the tag. The caller can then hand the rest elsewhere. `feed` returns false once that happens, and the same goes for an error or a fall-back to the full parser. `between_tokens(depth)` tells the caller when nothing is buffered and no text run is open at that depth. `skip` counts bytes read elsewhere into the line and column, so later errors still point at the right place. This relies on callers only skipping between tokens; I'll document that in the header.

The public wrapper holds the scanner through a `unique_ptr` and a forward declaration. An anonymous namespace can't be named from the header, so the namespace becomes `fast_xml_detail`. The header needs the new class and the `<memory>` include. `fast_scan_xml` is rebuilt on top of the wrapper. It breaks on a zero-size block or when `feed` returns false. It calls `finish` unless the full parser is needed, then reports `needs_full_parser`. On an earlier error, `finish` skips processing and returns the stored error, and a block source failure still returns its status directly. So outside a fragment, `left_fragment_` can never be set, and whole-part behaviour should match the old loop.

Tests should check that error columns are right when the failing line started in an earlier block, including inside a long text run and for "token too long". They should check that tokens split across blocks still parse, whether the previous block was parsed in place or buffered. A fragment started at some depth should stop at the enclosing end tag, with that tag left unconsumed. `skip` should move later error positions by the skipped bytes. A declaration-like instruction that does not sit at offset zero should not be accepted as the declaration.